Block import has no tests for what happens around a change of the validator set. A block can add, remove, jail, tombstone or rejoin validators. The block after it must have its carried commit checked against the set that decided the parent, while its proposer and its own commit must belong to the new set. Block 1 also needs coverage: it carries the empty commit of a genesis nobody signed, so it must not count anyone as having missed it. Tests should pin all of this down, since a mistake here would stall the chain or accept a wrongly decided block.

The block tests have only two validator keys, built from seeds 0xa0 and 0xa1. Existing tests such as EvidenceRemovesTheDoubleSigner check that the registry changes. They do not check what the next blocks are held to. The tip exposes both validators() and last_validators(), so the import probably distinguishes the two sets. Nothing ties each check to the right set, though, and a mix-up that happens to pass while the sets are equal would go unnoticed. Adding a newcomer through Stake needs a third key, so I add one from seed 0xa2.

The first test covers block 1. With max_missed_blocks set to 1, a genesis of validators 0 and 1, and block 1 carrying the empty commit, every record must stay unjailed with zero missed and the set must keep two members. Block 2 then carries commit_for(b1), which holds validator 0's precommit alone. That must jail validator 1 and shrink the set to one. The second step shows the first isn't passing only because missed-block counting is off.

The second test is table-driven over every way the set changes. The cases are stake (validator 2 joins), unstake, double-sign evidence, jailing by missed blocks, and unjail of a previously jailed validator. The stakes do real work. With 3,000 against 1,000, validator 0 alone is more than two thirds of the old set but not of a set where it is gone or where validator 2 brings 100,000. In the rejoin case validator 1 returns with 100,000, so the old set's commit cannot decide anything under the new set. Without that asymmetry a test using the wrong set would still pass. The jailing case needs one block before the change so that the changing block carries a commit signed by validator 0 alone.

For each case I build the changing block and sign it with the whole old set. After import I assert that the new set's policies are exactly those expected, that last_validators() equals the old set, and that validators() differs from it. Any validator left out of the new set then proposes a block and must get "proposer is not a validator". The proposer of the real next block is the first newcomer if there is one, which proves a validator absent from the old set is accepted as proposer, and otherwise the first member of the new set.

One ordering edge matters. I only try the old set's commit on the next block when that proposer was also in the old set. Otherwise the proposer check could refuse the block first and hide whether the commit check exists. The expected message there is "block is not signed by more than two-thirds of the validators". The commit helper signs with each member at its index in the given set and sorts votes by index before build_commit, because indices shift when the set changes. Blocks are built with an explicit proposer address through build_block, since the default proposer may not be in the new set.

Finally one more block, built on top of the next block's commit, must import. That shows the chain keeps going under the new set alone, once both last and current sets are the new one. The test only checks outcomes through import_error, the registry and the tip's two sets, so it does not depend on how the import code is arranged.